The source layout no longer matches the project's formatter settings. The field tables in this header, kTickFields and kRateFields, are laid out two per line with wide padding. The other files touched along with it, such as switch statements and long declarations, do not match the formatter either. Anyone who runs the formatter gets a noisy diff mixed in with their real change, and a formatting check cannot pass. The tree should be brought to the formatter's output exactly, with no change in behaviour, so later diffs show only intended edits.

The tick and rate tables describe the 60-byte records field by field: name, offset, kind and width. They are written two entries per line and padded to a wide shared column. That is what the formatter would produce under a shorter line limit or with different alignment. Elsewhere the switch cases put the return on the same line, and some long declarations and calls wrap early. Together these suggest the column limit and short-case handling in the formatter settings have changed, and the code was never reformatted to follow.

I am not editing these tables by hand. I run the formatter over the whole tree and take what it writes. For kTickFields it packs three entries per line. For kRateFields it keeps two entries per line but tightens the alignment padding. In another file, the trade deal and trade request tables go from one entry per line to two. Editing by hand would drift from the tool again and defeat the purpose. No entry's name, offset, kind or width may change. These tables define the wire layout, and the offset lookups, such as the TickOffset calls in the tick record writer, read them at compile time. A moved token would silently corrupt records.

Since only whitespace and line breaks should move, the check is that a whitespace-insensitive comparison shows no differences. The existing round-trip tests for rate and tick records should pass without changes. A formatter check in dry-run mode should now report nothing, and it is probably worth keeping that check in CI.